The STL writer has two problems with large meshes. The facet count field in a binary STL is 32 bits, but a mesh with more triangles than that is still written, so the file claims a wrong count that does not match its body. Also, if the staging buffer cannot be allocated, the exception leaves an open file descriptor behind, plus an empty or truncated file on disk. Oversized meshes should be refused with a clear error before any file is touched, and an allocation failure should leave no open descriptor.

Right now `writeStl` opens the path with `O_TRUNC` and then builds the 84-byte header, copying a 4-byte `count` into it at offset 80. After the header write it creates a `std::vector<unsigned char>` of `kStlStagingFacets * kStlFacetBytes` bytes to batch facets. Two things are wrong. The count is probably narrowed from `mesh.triangleCount()` without a check, so a mesh above the 32-bit maximum gets a wrapped count. And the vector is allocated while `fd` is open. If it throws `std::bad_alloc`, nothing closes the descriptor, and the target file is already truncated.

I'll add a guard at the top. If `mesh.triangleCount()` exceeds `std::numeric_limits<std::uint32_t>::max()`, return "<path>: too many triangles for an STL file" before `open` runs, so no file is created or clobbered. The test is strictly greater-than, so a count of exactly the maximum is still written. I'll also move the staging allocation above `open`. Wrapping the descriptor in a RAII guard would be the other obvious fix, but hoisting the one throwing call is smaller and keeps the existing `close`/`errno` error handling. I'll use `std::make_unique_for_overwrite<unsigned char[]>` rather than a vector, because every byte of a facet is written before its batch is flushed (normal, three vertices, and the two attribute bytes). Zero-filling the buffer would be wasted work.

Without a vector there is no `size()`. The full-batch flush therefore passes `kStlStagingFacets * kStlFacetBytes` explicitly, and the other `data()` calls become `get()`. The includes change to `<limits>` and `<memory>`, and `<vector>` goes. `make_unique_for_overwrite` is C++20, so the build standard needs a check. A test should pin down three things: a normal mesh still round-trips byte for byte, including the trailing partial batch; an empty mesh gives an 84-byte file; and, if the triangle count can be faked, an oversized mesh returns the error and leaves no file at the path.